The test sources, starting with the resource cache lookup tests, are hand-aligned. Member declarations are padded into columns, and trailing comments sit three spaces after the code. Formatting differs from file to file and from the rest of the codebase, and every new member or longer line forces neighbouring lines to be re-aligned by hand. Reviews get noisy with whitespace. I want these tests brought into line with the project's automatic formatter style, so running the formatter leaves them untouched. The change should be whitespace only, with no change in what any test checks.

The cache lookup test fixture declares its members with column padding: "nOrvex" followed by a run of spaces so that "engine" lines up with "cache" below it. The Case struct inside EachNameFindsTheEntryNearestTheHead does the same for its found and asNamed pointers, and pads their trailing comments into a column. Several other trailing comments, on the raw backslash entry, the empty collision list check, the "40 names twice" loop and the refcount check, sit three spaces after the statement. An automatic formatter with alignment turned off would put a single space between type and name, and two spaces before a trailing comment. It would also write the closing namespace comment as "}  // namespace".

The alternative would be to configure the formatter to preserve alignment of declarations and trailing comments. But the padding is irregular across files, with three spaces in one place and one or four in another, so no setting would reproduce it. Alignment also produces the churn we want to avoid. Normalising to single-space declarations and two-space comments is the simpler rule.

Nothing semantic may move here. In this file the edits are confined to spacing. The string "models\\c.nmo", the comment texts, the Case initialisers and every EXPECT line keep their exact content. The sibling test files get the same treatment in the same pass:
- the scene merge fixture's comments;
- the shader library fixture's member columns;
- its one-line Case struct and RedirectMissing function, which expand to braces on their own lines;
- the raster font Tga helper, whose several statements per line split to one per line;
- the raster font Char helper's wrapped return and the wrapped Case rows, which get joined onto single long lines, so the formatter's column limit is probably generous.

I need to watch that splitting or joining never changes string concatenation or initialiser order.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every test passes, and that running the formatter over these files afterwards yields nothing further. If the formatter still reformats other lines, I would rather learn that now than leave a half-formatted file.